The phase and heat tasks find their minima from random starts, and these can land on a metastable branch instead of the true lowest-energy state. Users want an opt-in equilibrium search (selected with "--search equilibrium") that reports the lower minimum instead. Heat output should also give the equilibrium energy, which branch it is on, and its change from the previous point. The classic behaviour must stay the default.

RunState today carries only the classic search state: the seed idum, ftol, the model fields, and, through the sweep, p0, fret0 and iter. The parallel sweep treats mean-field heat as a special case. It runs StepOrderCont per point and then replays TaskHeatAfterSearch in order. Every other task runs whole. No field says which search mode is active, and nothing records which family a minimum belongs to or how many distinct minima were found. So a heat curve cannot report U, branch or dU. The last of them needs the previous point's values.

I am putting the mode flag and the per-point results (equilibrium, branch, minima, U) on RunState itself. Then TaskPhase, HeatSearch and the parallel Point copy can all read and hand them over the same way as p0 and fret0. I am adding have_prev, branch_prev, minima_prev and U_prev so dU is computed in sweep order. This has to happen in the in-order replay, not inside a parallel worker, because workers run on their own copies of the state. The first point has no previous value, which is why have_prev exists. Execute must set equilibrium from spec.search. The scout must skip the generator draws in this mode, because the equilibrium search draws nothing.

Tests should check three things. Classic output must be unchanged. Parallel and serial runs must give identical U, branch and dU. The first point of a curve needs careful handling, since no dU can be computed there.